Long filtered encodes run as a single ffmpeg process and use only a fraction of a many-core machine. We want a long job cut into parts that are encoded at the same time. When any part fails, the rest should stop, because their output is useless and they waste time and CPU.

Today the header offers only RunStreaming. It spawns one program with a pipe for standard output and one for standard error, polls those two, streams output to onOutput, calls onTick every tickMs, and reports a single ChildResult. The encoder is going to start several ffmpeg runs at once. Calling RunStreaming from several threads would duplicate the poll loop, and it would be hard to stop the siblings when one fails. So I am declaring RunTogether next to it. It takes a list of argvs and a single onOutput that also gets the index of the child, and it returns results in the same order. RunStreaming can probably become a one-child call to it.

Inside RunTogether, each child gets two pollfd slots. A child that cannot be started gets its errorText set, and its slots stay at -1 so the indexes still line up. Killing happens when a reap finds a nonzero exit or a start fails. Only children that still have pipes open get SIGKILL, and each gets it once. A killed child reports exit code -1, so the caller has to pick the real cause, meaning a positive exit code, over a kill. Tests should cover output reaching the right index, that one failing child kills a slow sibling, that the order of results is kept, and that a program which cannot be started is reported.